Several hxctl tests list directories with their own copies of the same opendir/readdir/closedir loop. One of them is an inline lambda that hunts for a perf log by name prefix. The duplication makes these tests noisy and easy to get subtly wrong. The tests should share one directory-listing helper and one find-file-by-prefix helper.

Today the demo test has a CsvFiles helper with its own readdir loop, a local FileWithPrefix that searches only the CSV names, and two more inline loops. One of those loops counts the _HX_THROTTLE_SHMEM_ key files and the other checks .locks for HxDemo. The monitor test has a lambda that scans for a "PerfLog_System-1.2_" name. That lambda keeps the last match it sees and returns a bare name, which the caller then joins with dir. I want two inline helpers in the shared hxctltest header, next to SegmentsCreatedBy and Contains. DirNames returns every entry except "." and "..", and returns nothing when the directory can't be opened, which matches the old "if (DIR* d = opendir…)" behaviour. FileWithPrefix returns dir + "/" + the first matching name, or "".

The header needs <dirent.h>, and the test files can then drop their own include. One edge case: the monitor test passes FileWithPrefix's result straight to ReadFile. So when nothing matches, it reads "" instead of dir + "/". Either way the result should be empty, and ASSERT_FALSE(header.empty()) catches it, but that is worth a check. Dropping "." and ".." doesn't change the lock check, since neither contains HxDemo. The shared FileWithPrefix is no longer limited to .csv names, but the prefixes the tests use all name perf logs. The existing tests already pin the behaviour down.